When the host feeds pure digital silence and the delay lines hold nothing, the kernel still runs the full render path for every block: it reads the lines, runs the modulation, and writes zeros back. That wastes CPU during long silent stretches, which are common in real sessions. Silent input into empty lines should cost almost nothing. It must still give exactly the same output, bit for bit. The LFO phases and write positions must also advance exactly as before, so music after a silent stretch stays identical to what full rendering would produce.

Today `reviewWrites` scans the frames just written to the delay line, which may wrap at `dsp::kDelayLength`, using `largestMagnitudeBits`. A result at or above `kNonFiniteBits` makes it report failure. Otherwise it compares against `kSilenceLevelBits`, about −120 dB, to count `quietFrames`. Once a full line length has been quiet, it clears the line. `processPair` always calls `s.render(block)`, whatever the input is. Nothing records whether a line holds only exact zeros, so nothing can justify skipping the render.

I can't reuse `quietFrames` for this. It measures "below −120 dB", not "exactly zero", so skipping on that basis would change output bits. The skip is only exact if every stored sample is +0. Comparing floats with `== 0.f` isn't enough either, because −0 compares equal and rendering with −0 in the line might give a different bit pattern. So I'll OR the raw bits of every written sample. The lines stay silent only while that OR is zero. The scan already runs, so folding the OR into it keeps this to one pass. I'll replace the helper with `lookAt`, which accumulates both the largest magnitude and the OR into a small `WrittenSpan`. That lets the two wrapped pieces share state. A new `silentLine` flag starts true in `reset()` and is set true again in `clearDelayLine()`. Any nonzero write clears it until the line is next cleared. Non-finite writes still return false before the flag is touched.

`processPair` gets a `silent` argument and picks `renderSilence` in place of `s.render` for every piece. The piecing, `fill`, `take` and the `changed` handling stay as they are, so crossfading blocks go through the same loop. The caller decides `silent`. It probably needs both kernels' `silentLine` and an exact-zero check of both inputs, and I still need to look at and update that call site. `renderSilence` itself has to advance each channel's phase and write index exactly as the real variants do, including over crossfading blocks. It has to write zeros to the output and leave the line zero. It also must not rely on scratch buffers. After a skipped block, `reviewWrites` will see zeros, so `silentLine` stays true.

Edge cases include blocks of one frame and blocks longer than a single piece. Parameter changes arriving during silence matter too, because phase stepping may depend on previous and current settings. So does the stretch where the tail has decayed below threshold, the line gets cleared, and the short cut starts running again mid-session.

For tests, each built-in variant should be compared against `renderSilence` on zero input and zero lines, across parameter sets, several block lengths, and `changed` both false and true. The checks are identical outputs, identical phases, identical write indices, and an all-zero line afterwards, with scratch left null for the short cut. At plugin level, slow-LFO programs with crossfading blocks should run through silent stretches of odd lengths. Output must match the model exactly and be exact zeros, and then music after a long decay-and-clear stretch must still match the model.